Uninstalling on XP after upgrading from the last release is not covered by a test. That release wrote uninstall records whose per-user entries carry no user SID, and the current uninstaller must treat those entries as belonging to the user running it. It should clean up fully instead of leaving file associations or settings behind.

The XP uninstall cases in kXpCases each run a setup with some options, optionally adjust the machine or the record, then uninstall and check the result. GiveJpgToAnotherUser already rewrites fq_uninstall.dat so an entry points at a foreign SID. Nothing covers the legacy format, though, where no per-user entry has a SID. The uninstaller probably reads a missing SID as "current user", and I want that pinned before anyone changes the record parser.

I can make a legacy record by post-processing a fresh one. I read the file, find each tab followed by "S-1-", and erase from there up to the next "\r\n". That keeps the line ending and any text before the tab. I count the erasures and fail with EXPECT_GT if there are none. Otherwise a setup that stops writing SIDs would let the case pass without testing anything. The new case installs with /assoc=1 and uninstalls with /silent /removesettings. It expects kRemoved, so everything from the legacy record must go, just as in the per_user case.